When an operator resumes a recorded (replayed) round in the conference, the balls drawn next are not tied to that round's existing record. They should keep updating the same recorded row, including after a crash and replay, so the round's history stays in one place and is not split or orphaned. If that recorded row no longer exists, the operator should get a clear message.

RoundStore keeps the current round's COD_GRAV in m_codGrav, which is 0 until the first ball is recorded. recordBall sets it once that ball is written. A resumed recorded round therefore starts with no link to its row. The round-mode journal's 'R' operation row does not carry the old row's COD_GRAV, DATA_GRAV, NOME_EVENTO, RODADA and HORA_INICIO either, so new balls, and the replay after a crash, probably end up in a fresh row. I'll add a store method that opens the journal connection, enters round mode against the round-record file, and reads those columns from cg."Conf_Grav" for the given COD_GRAV. If no row comes back it throws a UserError saying the recorded round no longer exists. Otherwise it copies the values into the journal's 'R' row inside one transaction and then sets m_codGrav.

I'll pass the text columns through text() so they are stored the way the other journal writes store them. I'll call finish() on the query before the UPDATE. The conference controller gets a thin forwarder so the replay window can call it. Tests should pin down three things: later balls update the original row, a crash replay lands in the same row, and a deleted row produces the error.